After printing to a PDF file, Print Direct later sends the next print straight to that same file and overwrites it without asking, even when the next print is of a different drawing. The print dialog asks before replacing an existing file, so Print Direct should ask too. It should leave the earlier file untouched when the user says No, and ask nothing when no file is there yet.

In PrintView, the PrintKind::Direct branch warns about an overlap that is too large and otherwise goes straight to paint(printer). The printer keeps the output format and file name from the last print. So when that was a PDF, the next Print Direct writes over the file silently. The print dialog checks for an existing file itself, but this path never opens a dialog, so nothing checks. I plan a small helper, ReplaceAgreed, and call it after the overlap check and before painting. It returns true when the format isn't QPrinter::PdfFormat or when QFileInfo::exists finds no file at outputFileName. Otherwise it asks a Yes/No question through platform::ask, with the Question icon, and returns true only on Yes. Doing the check up front, before any painting, means a No leaves the file byte-for-byte untouched, and PrintView then returns false.

The question text needs a new string, id 2706, formatted with platform::cformat and the path passed through QDir::toNativeSeparators so Windows users see backslashes. The string resource itself still has to be added elsewhere. A test should print to a PDF file, replace its contents with marker bytes, and check three things. With No, exactly one prompt appears with the expected text and the marker bytes remain. With Yes, the file starts with "%PDF". After the file is removed, printing happens with no further prompt.